The recorder works out "the timeline up to now" in two places. One is the status value that reports the timeline length in ms. The other is the held-back rest that gets written at a pause or at the end. Each does its own arithmetic. They should always agree on that position, so the reported length matches what would actually land in the file.

The hold-back duration constant is also hand-written as 750 ms. It should follow the sample count.

Today `DueCounter::take_through` computes `position_of(now, lead)` and returns 0 if that is at or before `pumped_`. Otherwise it pumps the difference. `Processing::timeline_ms` repeats the same clamp by hand: it clamps `now` at 0 and takes the max with `pumped()`. The clamping is easy to get subtly different in one copy. I'll put it into a const `through(lead)` on `DueCounter` that returns the position of now, never before what was already pumped. `take_through` then becomes `through(lead) - pumped_`, which can't underflow because `through` is at least `pumped_`. `timeline_ms` divides `through(kHoldBackSamples)` down to ms. A free helper in the recorder would leave the counter's own invariant outside the class, so I'm not doing that.

Edge cases a test should pin:
- A negative position of now, before the count's start, gives `pumped_`, and `take_through` returns 0.
- A position behind pumped also returns 0.
- `through` doesn't change `pumped()`.
- `timeline_ms` equals `pumped()` plus what `take_through` would add, converted to ms.

In the recorder, I'll derive `kHoldBackDuration` from `kHoldBackSamples` and `kTimelineRateHz` and drop the static_assert. I'm also updating the `kFillTargetSamples` comment: that target applies to streams fed without arrival positions, and a stream fed with positions is steered by where its chunks arrive instead.